Tile-compressed FITS files (.fz) that use HCOMPRESS are refused outright today with "HCOMPRESS is not read". CFITSIO's HCOMPRESS decoder was kept out because it reads past the end of a damaged tile's stream. Many survey images are shipped as HCOMPRESS, so users cannot open them. The wanted outcome is that HCOMPRESS images with integer samples (8, 16 and 32 bit, including colour) open and decode exactly as the other compressions do. Damaged tiles should be rejected with a clear per-tile message rather than overrunning memory. Quantised float HCOMPRESS may still be refused, with a message saying so.

Right now `tiles_problem` turns down HCOMPRESS_1 at its first check. It walks every tile of the other compressions and checks the bytes: each descriptor must lie inside the file, and GZIP, Rice and PLIO get checks of their own. Only after that does `read_compressed_fits` call `fits_read_pix` plane by plane, letting CFITSIO decode. HCOMPRESS can't follow that pattern. The comment records that CFITSIO 4.2's H-decoder reads past a damaged stream's end, and no check of the stream header prevents it. So validating first and then handing the tiles to CFITSIO is not enough.

The option the code already suggests is a checker for HCOMPRESS next to `gzip_tile_problem`. That fails for the reason above. So I decode HCOMPRESS tiles myself, using a decoder in hcompress_tiles.hpp: `decode_hcompress_tile` takes the stream bytes, the tile's width and height, and whether the samples are 32-bit. It returns a problem string or fills an int32 tile. Each stream is copied into the padded `stream` buffer, which is zeroed past the data, so an overrun reads zeros rather than stray memory. I only do this for integer ZBITPIX. Quantised float HCOMPRESS needs dequantisation and dithering, so `zbitpix < 0` gets its own refusal message.

`tiles_problem` already reads every tile's bytes with `fits_read_col`, so it is the natural place to decode. That loop needs each tile's position, not only its sides. I'm moving the offset arithmetic out of `tile_sides` into a new `tile_origin` (column, row, plane), and `tile_sides` will use it. A `DecodedTiles` holder carries the kept row width, height and plane count in and the samples out. `place_tile` copies each tile row into the image, clipped to the kept rows and columns. A tile whose origin row or plane lies beyond what is kept gets skipped.

Some edge cases. HCOMPRESS is two-dimensional, so a tile with more than one plane (`sides[2] != 1`) is refused. A tile with a zero-length compressed entry is refused as "not H-compressed". I don't try to fall back to an uncompressed column, because the samples buffer would be left full of zeros for that tile. The descriptor bounds check still runs before any decoding. Bad stream headers, such as sides that differ from the tile or bit planes out of range, come back from the decoder prefixed with "tile N: ".

In `read_compressed_fits` I fill `decoded.row`, `height` and `planes` from `sides[0]` and the layout, then pass it in. If `decoded.samples` is non-empty, I narrow each int32 to the stored width of 1, 2 or 4 bytes in native order with memcpy and skip the `fits_read_pix` loop. I'm assuming CFITSIO's read also returns native-order stored integers of that width, so the later decoding stays shared. That needs a check. The header comment should now say HCOMPRESS of integers is read through our own decoder.

For tests, the round-trip format rows gain hcompress at 16 and 8 bit, plus 32-bit colour. This pins down that tiling, clipping and plane placement match. The old refusal case becomes three damaged-file cases. One flips a bit in the first tile's width and expects "tile 1: H-compress sides differ". One sets the bit-plane byte to 40 and expects "bit planes out of range". One rewrites ZBITPIX to -32 and expects "HCOMPRESS of float samples". DATASUM is disabled in the first two so the damage is reached. The fuzz seeds get the matching two damaged streams.